Computing backtest metrics is slow on runs with long flat stretches, where equity does not move and every return is the same value. Recording already handles such a stretch in one step, but the second pass over the returns still visits each value: the moments around the mean, and the gathering of values for the tail ratio's order statistics. Runs that sit idle for thousands of bars pay for every bar there. I want that pass to cost little for long repeated stretches, while the Sharpe-type figures and the tail ratio stay exactly equal to what per-value processing gives.

Right now `return_figures` does its second pass through `second_pass<kGather>`. That function loops over every return, calls `moments.add(r, mean)` on each and, when the tail selection needs values, also calls `tail->offer(r)`. When moments are not needed but gathering is, a separate plain loop offers each return. Nothing in this pass knows that `RunCurves::record_repeated` has just written a long block of identical returns. The first pass already gets the benefit, because the drawdown, returns and tail tallies each have an `add_repeated`. The second pass is the part that still scales with every idle bar.

My plan is for `record_repeated` to note each stretch that is long enough to be worth it. I'll use 16 or more values, since below that the bookkeeping costs more than it saves. The note goes into `CurvePass` as a first index and a count, in order and with no overlap. `return_figures` takes the list, and one templated pass over `<kMoments, kGather>` handles every case. It walks the plain spans between stretches value by value. For each stretch it reads `returns[rep.first]` once.

For the moments I compute d, d², d³ and d⁴ once and then add them `count` times into `s2`, `s3` and `s4`. I deliberately don't multiply by the count. A product rounds differently from repeated addition, and the test compares against metrics computed from the plain curves, so the result has to match exactly. Repeated adds of a precomputed power still skip the subtraction and the multiplies for each value, and that is where most of the cost lies. This only holds if `ReturnMoments::add` touches only those three sums and skips NaN in the same way. I need to confirm both in its definition, because the repeat path checks `std::isnan(r)` itself and never calls `add`. For the tail, `RankSelection` gets an `offer_repeated(v, count)`. It returns at once on NaN. It inserts `count` copies of the key into the single list when everything is kept. Otherwise it checks the wanted-bucket bitmap once and bulk-inserts into the matching slot, the same as `offer` would do across `count` calls.

Edge cases. With no noted stretches the pass falls back to one span over all the returns, which is the old behaviour. In the gather-only case no moments are accumulated and the mean passed in is unused, so 0.0 is fine. A stretch of NaN returns has to add nothing to the moments and nothing to the selection. The noted stretch must really be all equal to its first value. That depends on where in `record_repeated` the note is made: after the first sample of the block has been handled, at index `i` with `rest` values. I'll check that each stretch starts at `i` and not at the earlier sample.

Because the note is made inside `record_repeated`, the way `RunCurves` holds its hot state changes too. Instead of loading and storing a `Hot` copy through `pass_` around each call, it keeps `hot_` as a member. It copies the drawdown, returns and tail tallies into `pass_` only in `finish`. The tracker comes from `hot_.tracker`. `record_run` keeps a local copy for its tight loop and writes it back. `compute_backtest_metrics` passes `pass.repeats` along.

For tests, the existing RunCurves test compares the tracker and metrics against the curves. The NaN flat stretch there is 9 long, below the threshold, so I'll lengthen it to 20. That way a repeated NaN stretch is noted and has to leave both the moments and the tail ratio unchanged. The 700, 10 000, 40, 30 and 513 flat stretches already cover the plain repeated path, with and without a halt limit.